The view's preset and channel transfer routines (sending and reading all presets, sending a single preset, reading a stored preset, sending output and input channels, resetting an output's EQ, copying one output onto another) hold only the send lock while they read and change shared model data. That data includes the device settings, the current preset and the per-channel objects. The communication thread updates the same data under the model lock, so a transfer can race with incoming device data and queue frames built from half-updated state. These routines should be fully serialised against the model updates, and the frames they queue should stay the same.

Each of these routines takes a lock_guard on g_csSend and then does much more than queue frames. It resets m_nFrameSeq, reads g_bMasterOn, writes g_DeviceSettings.CurrentPreset, toggles on/off and pending state on CMusic_InData, and calls PackAll on CKTV_OutData before handing the result to m_KTVCommand. The send lock keeps the queue consistent. It does nothing against the side that fills the model, which works under g_csModel, as OnStatusReceived does. So a transfer started from the UI can interleave with a parse and pack a mix of old and new values.

My fix is to take the model lock and the send lock together in each of these spots, using the combined guard CModelLock with true so it covers sending as well. A second lock_guard on g_csModel next to the existing one would also work. But spelling out the pair by hand at a dozen call sites invites someone to get the order wrong, and mismatched orders between the UI and the communication thread are a deadlock waiting to happen. One guard fixes the order in a single place. The same guard goes into OnLiveDataReceived and OnRoutingReceived, and into LoadSpeakerTypes and SelectInputSource. OnRoutingReceived calls SelectInputSource while it already holds the guard, so the guard has to tolerate re-entry. I need to confirm that the underlying mutexes are recursive before relying on that. It also matters in OnRoutingReceived, where the lock now starts at the top rather than just before the final AddCommand, since the whole body rewrites g_DeviceSettings fields.

Not everything can take both locks. The disconnect path in OnVersionInfo waits for the communication thread, so it must stay outside the send lock, and I only guard the label reads and the memset with g_csModel there. ResetOutputEq keeps its inner scope so the lock is dropped before the later UI work. The early returns on !m_bConnected, or on a missing channel or sync model, still happen before any lock is taken, which keeps the cheap paths cheap. The ping side sets m_bDeviceSeen before posting UM_NET_DEVICE_FOUND, so the connect that follows sees it.

The transfer tests should keep asserting exactly what they assert now. That means the frame count per batch, the counted range, where the end mark falls and where the master frame sits, plus the equaliser-reset and tweeter-copy results. Swapping the lock must not change what gets queued. A test that nests a routing notice into input-source selection would pin down that re-entry does not deadlock.